Every paged view controller copies the same dozen lines: a helper lambda that wraps each paging method in a weak-self bar-button action, called once each for fast paging, previous, next and browse. This boilerplate should go away, so wiring up the paging toolbar is a single short call.

Right now TestsRankViewController::viewDidLoad builds a local `act` lambda. It takes a member-function pointer and returns a BarButtonItem handler that locks the weak self and calls the method. It then passes four such handlers to recordrows::addPagingBar. RecordPageViewController repeats the identical pattern and also uses `act` for its batch-remove and select-all buttons. The duplication is the problem, and every new paged screen would copy it again.

I'll let addPagingBar take the weak self directly and bind fastPaging, previousPage, nextPage and browsePage itself. That needs a template on the controller type, which assumes those four methods share the same names across controllers. For other buttons, a shared whileAlive(weak, &method) helper in recordrows replaces the local lambdas. This keeps the lock-then-call behaviour in one place. Tests should check that each button still calls the right method, and that a released controller turns the tap into a no-op.